Several lines in the X-Plane flight plan reading code and its tests run past the project's line-length limit. This happens in the header comment, the header-reading and waypoint-reading checks, and the bad-plan test cases. Rewrap them to fit the limit, with no change in behaviour or error messages, so the code reads evenly.

One sentence in the header comment describing the FMS reader runs long. It is the one that starts "as the cruise altitude, or `defaultCruiseFt`…" and goes on to say that the SID, STAR and APP procedures have no waypoint lines. In the implementation, some things also overflow the limit. These are the NUMENR check and its LineError, the unknown-line error, and the altitude range check in readWaypoint. Several BadPlan entries in the test suite overflow too. I rewrap all of them, most likely to a column of 100 judging by the existing comment width, keeping the wording exactly as it is.

The risk is in the strings. The error messages are split into adjacent literals that the compiler joins. Each break must keep its trailing space, for example "save it again from " followed by "X-Plane 11 or 12". Otherwise the expected texts in the tests stop matching. I align the key table into columns but keep its order and its contents. The BadPlans tests compare every message against its expected text.